Two reconnection problems. When a server shuts down cleanly, as one being restarted does, a line its client typed just before can be lost instead of reaching the restarted room. It should be kept until the client is logged back in and then sent exactly once, and a line the old server already acknowledged must not be sent again. Also, clients that lose their server at the same moment retry in lockstep, so they all hit the restarted server in one frame, and the backoff can grow to 30 s. Retries should be spread out, and no client should wait more than 10 s.

Right now `handle_messages` calls `send_unacknowledged_lines` after every session event, and that function bails out only if the phase is not `in` or there are no lines. So the resend is tied to whatever event arrived, not to the moment the client is actually back in a room. A goodbye from a server that is shutting down is such an event. If the phase is probably still `in` when it is handled, the unacknowledged lines go out to a socket with no peer and are gone. I want the resend to happen only where `follow` moves the session to `in`. Once it lives there, the phase check inside `send_unacknowledged_lines` is redundant and only needs the empty-list check. The comment should say why the lines wait: queued earlier, they would reach no one.

For backoff, `attempt_failed` currently starts the `lost` phase with exactly `retry_interval` and then doubles it, capped at `RECONNECT_MAX`, which is 30 s. Every client that lost the server in the same frame therefore comes back in the same frame. I'll draw each wait uniformly from three quarters to five quarters of the interval. I'll lower `RECONNECT_MAX` to 8 s, so the longest possible wait is 10 s and the shortest first wait is 1.5 s. The doubling stays on the undrawn interval, so the spread never compounds.

The draws need a generator. I'll put a `std::minstd_rand` in `AppObjects`, seeded from `std::random_device`, so each client gets its own sequence and tests can seed it. This needs `<random>`. The constant's comment and the `retry_interval` comment should note that the interval is the value before it is spread.

The tests should pin down the following. For the goodbye case, a line typed just before `shut_down` is not announced as sent again while the client is out. It arrives at the new server exactly once, including after extra frames. An earlier acknowledged line never shows up there. For the spread, after closing the server socket I'll record each distinct `phase_span` seen while `lost` across about 90 simulated seconds. The first two waits, one per client, should differ. Every wait should fall between 1.5 s and 10 s, and some wait should reach at least 6 s, which shows the cap is being reached.